Today a table scan silently skips any page in the table's owned-pages map that is not a data page of that table, because Access is assumed to leave such pages behind. The same is true when a page is zeroed, overwritten, or claimed by another table's owner field. The rows on that page then disappear from results with no warning, and RowReader returns "no row" for a RowId that points there. I want any page the map lists, or that a RowId names, that is not a proper data page of the table to raise a CorruptError naming the file, the table and the page, the same way other damage does.

Right now `RowReader::loadHeaderPage` reads the page, then returns a bool: true only when the type byte is `PageType::Data` and the owner field at `dataPage.ownerOffset` equals `def_.tdefPage`. `rowBytes` and `locate` turn a false into nullopt. `TableScan::loadPage` sets `slotCount_` to 0 on false, so `next()` walks past the page. The reload path inside `next()`, taken when the generation changed under the scan, does the same. That is how a zeroed or 0xFF page, or one owned by another table, quietly drops its rows.

I'll make `loadHeaderPage` return void and throw instead. The page-is-ours check belongs in one shared helper, `tableDataPage` in jet/table/table_page.h, which I'll call right after `peek`. It throws a CorruptError carrying the format, path, table def and page number. I'm not keeping the bool and adding a throw at each caller, because that would leave four call sites able to forget the check. The page-outside-the-file check stays where it is. I set `loadedPage_` only after the check passes, so a bad page is never cached as loaded, and a retry throws again instead of trusting stale bytes.

With the false path gone, `loadPage` no longer needs to reset `slot_` and `slotCount_` itself. `slot_` has to go back to 0 where `next()` moves to a new page, and the reload path must not reset it, so the scan resumes at the same slot. `slotCount_` now always means the real slot count, so its comment changes, as do the file comment and the `read()` doc. Nullopt now covers only a deleted slot or one past the page's slots.

Since the scan now trusts every listed page, the row table itself deserves a full check: at most 256 slots, since a row number is one byte, and every start inside the row area and packed downward. The corruption tests should pin down the type-byte messages for 0xFF and zero pages, the "belongs to the table defined on page 2" message, "more than 256", and "outside the row area" for unpacked or past-end starts, each naming Table1. The self-overflow case must place its row at the page's last 4 bytes so it still passes the packing check.